On PostgreSQL, a dataset's write does not go by its prepared statement when the driver's previous read was left unfinished. One case is a query whose caller stopped reading half-way. Another is one read to its last row whose end the driver has not yet taken in. In both, the write falls back to the plain path. Writes after a read should run by their own prepared statement all the same. What the read left unread should be dropped, as the driver's own next statement would drop it.

Today `pgIdle` calls the connection idle only when `PQisBusy` is false and the transaction status is not `PQTRANS_ACTIVE`. If that fails, it tries once more after `PQconsumeInput`. That takes in bytes already sent but never pulls results off the connection. A result the caller stopped reading half-way still counts as busy or active. So `tryExecWrite` treats the connection as still owned by the driver and falls back to `tryExec`. The prepared path is lost after any ordinary half-finished read, which is common.

The driver's own next statement would simply discard whatever is left. I'll do the same. When the status is active or the connection is busy, I drain with `PQgetResult` and clear each result until it returns null. I rename the function `pgReady`, since it now acts rather than only asks. The one thing I must not swallow is a copy in progress. If any result reports `PGRES_COPY_IN`, `PGRES_COPY_OUT` or `PGRES_COPY_BOTH`, I return false and leave ending the copy to the driver. After draining, I check `CONNECTION_OK` again, because reading can reveal a broken connection. I also check that the transaction status is no longer active. I considered a longer consume-and-retry loop instead, but it still would not drop pending rows, so only draining solves this. The comment on `tryExecWrite` in the header should now describe the drop rather than "no command in progress".

A test should run on both engines. It opens a read, takes one row and then does an `UPDATE ... RETURNING` through `tryExecWrite`. On PostgreSQL the result should be a `dataset::PgResult`, which shows the prepared path was taken. The returned ID and the updated column should then read back correctly.